The example SC3 scripts shipped with the project in examples/volume are never checked by the test suite. If one of them goes stale or is malformed, nobody notices until a user tries it. The tests should fail when any example stops parsing, and should also fail if the examples go missing.

The Sc3Script tests today exercise readSc3File only on inline cases and on bad paths. An example such as a missing file gives "Open Script File fail". Nothing loads the real example scripts, so a change to the parser or to an example can break them without any test noticing. The simplest guard is a test that walks the examples/volume directory under ZORV_SOURCE_DIR with std::filesystem and requires readSc3File to succeed on every entry. The failure message should carry the path and the error text, so the broken file is obvious. I would rather iterate over the directory than hard-code file names, so that new examples are covered automatically.

The edge case is an empty directory, where the loop runs zero times and passes without checking anything. So I count the entries and require at least 4. That figure should be confirmed against what is actually in the folder. The test also needs ZORV_SOURCE_DIR defined for the test target. I still need to check that the build provides it, and that the directory holds only script files, since every entry is parsed.